One-page topic windows, such as the sequence and polynomial topics, have nowhere to show their results next to the inputs. Pressing OK just cycles pages, which means nothing when there is only one page. These windows should compute in place. Their output should go to a memo under the inputs. OK, grid clicks and check boxes should trigger the computation and report any failure instead of letting it escape.

Right now TopicWindow::buildPages adds the tabs and nothing more. okClicked always shows the next page: with two pages it flips between them, otherwise it goes to (i + 1) % n, or to 0 when there are no pages. For a single page that lands on the same page, so the results page's change handler never runs a computation. The new single-page topics want to call the computation directly from widget signals, like a check box toggle or a grid's enter, click and leave events. runComputation is meant to throw up to a handler, so these slots need a wrapper. It should return early while longRun_ is running, turn a CalcFailure into failComputation with its message, and turn any other std::exception into msg::ImproperArgument.

okClicked can then hand off to that wrapper when pageCount() is 1, and keep the page cycling for multi-page windows. For the memo, I create a QPlainTextEdit in buildPages, but only when no memo exists yet and an inputArea_ is present. I give it a permanent vertical scrollbar and left-to-right direction, and leave its placement to each topic's layoutInputs. Tests should check that OK on a one-page window computes without changing pages, and that a bad input shows the error without throwing.